Every document that contains images leaves a private folder under the system temporary folder, holding one named file per image, until EndDoc finishes or the writer is destroyed. If the process is killed or crashes, that folder and its files stay on disk. Because the files have names, something else can remove or change them before EndDoc. I want the parked images to leave nothing behind, however the process ends. Callers should also be able to keep the images in memory through SetTemporaryStorage(TempStorage::Memory). The output file must be byte-for-byte the same either way.

Today DrawBitmap makes sure a QTemporaryDir exists, named from QDir::tempPath() plus "zorv-pdf-XXXXXX". It then saves each image object, dictionary and pixel bytes, through SaveToFile into its own "~tmpim<n>" file. EndDoc first reopens every file in OpenImageFiles and throws EFOpenError if one is missing. It then writes the text buffer slice by slice and copies each body in with CopyFileInto, which tries copy_file_range, then sendfile, then pread and write. Reset drops the QTemporaryDir, and that removes the folder. The cleanup depends on our destructors running, and the files are reachable by name the whole time, which is the root of both complaints.

I want one temporary file per document, opened at the first DrawBitmap, with no name in any folder. The kernel then frees it when the last handle closes, even if the process dies. I'll leave the folder/memory choice, the unnamed-file creation and the gathered writes to a shared helper header, so this file only has to say which kind it wants. For Folder I keep the existing check that QDir::tempPath() names a real folder, so we never fall back to "/". For Memory there is no path at all. I also considered keeping named files and unlinking them once written, but that leaves a window between creating and unlinking. Keeping one file per image would also mean one handle per image held open until EndDoc.

With a single file, the images lie back to back. Each one records where it starts and how long it is, and tempEnd marks where the document's bytes stop. DrawBitmap writes at an explicit offset starting from tempEnd. If packing or writing throws, I ftruncate back to where the image began, retrying on EINTR, and rethrow. The record is only pushed and tempEnd only moved after the whole body is down, so a failed image leaves the document exactly as it was and the next image reuses the space.

At EndDoc, reopening no longer makes sense. I replace it with a check that the file still holds at least tempEnd bytes, using fstat, and I throw EReadError before the output file is touched. EFOpenError goes from the header's list of failures. For saving, I map the first tempEnd bytes and send the text slices and mapped bodies out in one gathered write. When there are no images, nothing needs mapping and the path is just the text. If the mapping fails, I fall back to copying each body from its offset. The write helper now takes an offset, -1 meaning the current position, and probably also takes the temporary file's name so that a fault while reading the mapping can be reported against the source. I still need to confirm how the helper reports that.

TemporaryFolder() has no meaning any more. Tests need to find the file, so it becomes a handle accessor that returns -1 before the first DrawBitmap and after EndDoc. The header comments about "~tmpim" files and the folder being removed need rewriting, and the new storage setting defaults to Folder.

Tests should check several things. The output must be the same bytes whether the images wait in the temporary folder, in memory (the handle's /proc link should start with "/memfd:"), or on another file system such as /dev/shm. Nothing should appear as an entry in the temporary folder. No handle of the process should still hold the file after EndDoc, whether it succeeds or fails, or after destruction. After a failed image, the earlier images' bytes should still be intact at their offsets, and the file should be cut back to where the failed one began.